Every export (PNG, JPEG, SVG, PDF, and printing) works out the drawing's bounds from the document tree on its own. The command-line export runs that pass twice, once for the picture height and once inside the exporter. Walking the outlines of every object, texts included, is not cheap. Callers should work the bounds out once and share them, so all outputs stay consistent.

At present EksportujRaster and EksportujSvg each call TFunGDI::NodeBounds(root) inside themselves. EksportPdf::Eksportuj does the same. In the command-line path, eksportuj calls NodeBounds first to get Proporcje for the height. Then it hands only the root to the exporter, which walks the tree again, and eksportujPdf does a third computation of its own. The print form seems to already hold a bounds_ member, yet Drukuj still recomputes a local copy. The cost is a repeated walk over every object's outline.

I will make bounds an explicit parameter of EksportujRaster, EksportujSvg and EksportPdf::Eksportuj, placed right after root. Callers pass in what they already have. For callers holding only a tree, I add Obszar(root) as a thin wrapper over NodeBounds, so the command-line code no longer needs the render header. In the print form, Drukuj and EksportujDo should use bounds_. I should confirm that bounds_ is filled before either runs and that it stays in sync with root_. The tests have to pass Obszar(...) explicitly. They still check that an unknown extension like ".bmp" writes nothing and reports the same message.